Engine threads can still reach a renderer that the UI thread is tearing down. Release drops the drawing core while the renderer is still registered, so a look-up in that window hands out a dying object. An engine that looks a renderer up and then registers for its destruction can lose it in between and never be told. Manager calls that use a renderer by id have nothing holding it alive. Engine threads must be able to look up, observe and call renderers while surfaces come and go, without touching freed memory. Including the renderer header should also no longer pull in EGL/GLES headers.

Today PluginRender::Release finds the renderer, calls ReleaseCore, and only then erases it from m_renderMap under RegistryMutex before deleting it. Between ReleaseCore and the erase, FindInstance from an engine thread still returns the pointer. An engine written as intended does FindInstance and then AddObserver as two separate steps. If Release runs between them, the destructor's NotifyDestroy fires before the observer is on the list, so the engine keeps a pointer it was never told is gone. Manager operations that look a renderer up by id and use it briefly have no hold on it at all, so the delete can land in the middle of them.

First, I move the erase ahead of ReleaseCore. Once Release has erased it, nothing can find the renderer any more. Next, I add FindInstanceAndObserve, which does the look-up and the AddObserver under the same registry lock. Since Release erases under that lock before it notifies anyone, an observer added this way is always on the list that hears the end.

For the short manager calls I add a Pin. It is a move-only handle that increments m_inFlight under the registry lock and decrements it when destroyed. PinInstance can also create a renderer, but only when asked to and only for a non-empty id. A plain shared_ptr would change ownership semantics that engines and the UI-thread lifetime depend on. A counted pin keeps Release as the single owner and just delays the delete. The destructor's wait after NotifyDestroy must cover pins as well as calls in progress. I need to check that WaitForCallsInProgress counts m_inFlight, and I update the comment to match. A pin must never be taken while the registry lock is already held, or it deadlocks.

The header now forward-declares EGLCore, so this file has to include quon_eglcore.h itself, and so does anything else that uses the core. The tests should check that the manager refuses empty ids on every path, including observe-on-lookup. They should also run several engine threads through every operation kind while surfaces are created and released. Every observer that got a renderer must hear its end, and nothing may touch freed memory.